The About box's OK button currently takes the box's label palette, so its face is painted in the box's pale yellow instead of the normal button colour. It should look like an ordinary push button, with its "OK" caption drawn in navy.

Today TAboutDlg gives OKBtn the same palette as Label1. That is right for the labels, but it leaks the pale yellow into the button's face. The caption colour for a push button comes from the button-text role, so it also needs to be set on purpose. I don't want to drop setPalette altogether, because then the navy caption goes too. Instead I start from the button's own palette. For the Active, Inactive and Disabled groups I copy the Button brush from QApplication::palette(), and I set ButtonText to kNavy. That means the dialog's source needs QApplication included.

In the test I grab OKBtn as an image and pin down two things. First, some pixel must be navy-ish: blue at least 100, red and green under 60. Second, a face pixel sampled near the left edge at mid-height must have a blue-minus-red gap no larger than the normal Button colour's gap plus a small tolerance of 4. Pale yellow is short on blue, so that check fails if the yellow comes back.